The program's version is typed by hand into a header. It has to be kept in step with project(VERSION) in the top CMakeLists.txt, and nothing enforces that. When someone bumps only one of them, the displayed version quietly becomes wrong. The version should have a single source: the build definition.

Today kProgramVersion is a literal {1, 0, 0}, guarded only by a comment asking people to keep it in step with the top CMakeLists.txt. The existing test checks that TestoVersioneProgramma() gives "1.0", so it pins the hand-typed copy rather than the real version. I want the build to pass project(VERSION) into the code as RAZUDAR_VERSION_MAJOR, _MINOR and _PATCH. The header then builds kProgramVersion from those macros. I considered generating a configured header instead, but compile definitions on the model library are simpler and reach every consumer of it. An #error makes a missing definition fail loudly instead of falling back to zeros. Project(VERSION) can leave the patch component out, which yields an empty definition. Writing "+ 0" turns an empty component into 0, and that fits the field named revision.

The CMake side still needs work. razudar_model has to export these definitions publicly, and the test target needs RAZUDAR_SOURCE_DIR. The test should read the top CMakeLists.txt, parse "project(Razudar VERSION x.y[.z])" with the patch optional, and compare major, minor and revision with kProgramVersion. It should also compare the default TestoVersioneProgramma() with the formatted expected version. The hard-coded "1.0" expectation goes away.